When a docked band near the top of the main window is double-clicked to float it, the floating window opens right where the band sat. Its title bar then lands on the main window's title bar and covers the minimize, maximize and close buttons. It can also hang off the screen. A band torn off this way should open no higher than the main window's top and stay fully on the screen.

In DockSite::tearOff, a double-click calls floatAt(pane.widget, globalPos) and returns. floatAt places the pane at that point, and no check follows. For a band in the top rows, the floating window's frame ends up on or above the main window's top edge. So after floatAt, I look up the pane's FloatingPaneWindow and compute a new top-left. The x is clamped so the frame fits within the available geometry of window_'s screen. The y becomes the largest of the frame's own top, the screen's top and window_->geometry().top(). That pushes the window down only as far as needed and never up.

The floating window draws its own frame, so geometry() is its frame. I move it with placePaneAt, which takes the pane's position, so I add paneMargins back on. The move is wrapped in moving_ so it is probably not treated as a user drag that could redock it. If the position doesn't change, nothing happens. A missing window or window_ returns early. A test should double-click a top band and check that the floating window is no higher than the main window's top and lies within the screen.